Tasks cannot repeat today. Users want to set a task to repeat, for example every day, weekday, week, two weeks, month, year, or every N days, weeks or months, and see the rule in words. That needs translated captions and choices in every language, like the other texts the program shows.

This header declares one accessor per group of translated texts, such as syncTexts() and syncWindow(). Each returns a table of LanguageEntry, and text() picks a key's string for a language, or empty when no entry has it. Repeating tasks bring an editor "Repeat" field, a set of choices, and a sentence describing the rule. None of these texts has a home yet. I am giving them their own table, repeatTexts(), defined in RepeatTexts.cpp, so they are not mixed into unrelated tables. The comment lists the keys so callers and translators see them in one place: Repeat, Never, Day, Weekday, Week, TwoWeeks, Month, Year, NDays, NWeeks, NMonths, Elsewhere, and WordsDay, WordsWeek, WordsMonth.

"Elsewhere" covers rules that came from a server or file and that the editor cannot make. It still needs a caption. The new source file has to be added to the build. A test should check that each listed key gives a non-empty text in every language. That matters because text() quietly returns empty for a missing key, so a gap would otherwise go unnoticed.